The run panel only redraws when it changes a setting itself, or when its owner remembers to call its public Refresh. If something else changes the same settings, the filter, recurse and levels controls go stale. The panel should stay in step with the shared state by itself.

Today RunPanel writes straight into state_.settings and calls Refresh by hand after the two recurse check boxes are clicked, because those clicks change whether levels and recurse-all are enabled. Refresh is public, so whoever else changes the settings probably calls it from outside. That is fragile: every new writer has to know about every view. MainWindowState is gaining a changed signal and Set/Settings accessors, so the panel should write through Set and listen for the change. I will make Refresh private, hold a Subscription member (from platform/Signal.h) that connects changed to Refresh, and drop the manual calls. The same move happens in TextToolRow and OptionsTab.

The Subscription lives as a member, so the connection ends when the panel is destroyed. Refresh already blocks signals on the filter combo and the levels spin box, which stops a refresh from writing the value back and looping. The recurse check boxes are wired to clicked, which setChecked does not emit. Any outside caller of RunPanel::Refresh has to be removed; that still needs a look. A test should change IncludeFolders or RecurseAll through the state, without touching the panel, and check that the controls and their enabled flags follow.